The Settings and Data Units entries in the main dialog's menu do nothing when clicked, because nothing responds to them. Users need these items to open their dialogs, the way Languages, Help and About already do, so they can adjust settings and pick data units.

CZelkDlg::connectCommands wires each menu action's QAction::triggered signal to a slot on the dialog. Print report, print preview, languages, help and about are all connected this way. The settings and dataUnits actions on m_menu are never connected, so choosing them has no effect. The fix is to connect both actions in that same block, next to the languages entry. That keeps all menu wiring in one place and uses the same new-style pointer-to-member syntax. Wiring them elsewhere, or through a generic dispatcher, would break the pattern the rest of the method follows.

This needs two new public slots, onSettings and onDataUnits, declared in the header beside onPrintReport and onPrintPreview and implemented in the dialog's source file. I still need to confirm that m_menu really exposes settings and dataUnits as QAction pointers, and that they exist before connectCommands runs. A test should trigger each action and check that the right slot runs exactly once. It should also check that the existing connections, such as languages, still behave as before.